On X11, a scene window whose design asks for a title bar with no control box or no minimize/maximize buttons still gets the full set of buttons from most window managers. Qt only tells the window manager which functions are allowed, and many take that as permission to draw every decoration anyway. Scene windows should show exactly the frame their design calls for: title, border and resize handle, and only the buttons the design enables.

Today the window flags come from flags_for(design.window), and Qt turns them into _MOTIF_WM_HINTS with only the functions field set. The window manager then draws its default decorations. So a design like feudebut, with a fixed border and no control box, still shows menu, minimize and maximize buttons. I want to write the whole hint myself: flags marking both functions and decorations, then the two fields built from border_style, control_box, min_button and max_button. I keep the mapping in a pure function, motif_hints_for, separate from the X code. That way a test can check it against catalog scenes without an X server. Border style 0 gets move only and no decorations. Style 2 adds resize and the resize handle. Min and max count only under a control box.

The writing goes through xcb, behind ZEPO_HAS_XCB, and only when the platform is "xcb". An offscreen platform may still expose an interface, so checking for the interface alone is not enough. I intern the atom once and replace the property on QEvent::Show. At that point the native window exists but is not yet mapped, so the window manager reads my hints, not Qt's. The test should cover three scenes: feudebut (title and border, move only, no buttons), mission2 (everything), and tab3 (no decorations, no close, minimize, maximize or resize).